When the JSON output of the inspect mode gets a file name that is not UTF-8, for example a Latin-1 or code page 1252 name on disk, it copies the raw bytes into the JSON string. Strict parsers then reject the whole object. Every object should stay valid UTF-8, and each byte of such a name should still show as a character.

Right now jsonString assumes its input is UTF-8 already. It only escapes quotes and backslashes and passes every other byte through unchanged. Database names do not have this problem, because they go through utf8(), which reads them as code page 1252. File names are plain bytes to the system, though, so a name like "café" stored in 1252 ends up as a lone 0xE9 inside the JSON. I want the same rule a title follows: if the name is well-formed UTF-8, leave it alone, and otherwise convert it from 1252 with utf8(text, true). Simply escaping or dropping the bad bytes would lose characters. A UTF-8 name must not be re-read as 1252 either, or "été" would be mangled.

That means jsonString needs a UTF-8 check. isUtf8 already exists next to the decoder, but it sits in an anonymous namespace. I'll move it out of there and declare it in the shared header, which also needs cstddef for size_t. The check has to reject overlong forms and surrogates. The header comment for factsAsJson should mention the 1252 fallback. The test should feed python's strict json.loads an ASCII name with quotes, a UTF-8 file name, control characters and 1252 bytes in the database name, and a non-UTF-8 file name with 0xE9 and 0x80. It should expect \u00e9 and \u20ac back.